The published benchmarks leak figures from size buckets that are too small to publish. The global figures and `contributor_count` are computed over every stored report, so a single lonely Enterprise report already counts one contributor and feeds the global numbers, even though its bucket stays hidden. The global totals and the contributor count should come only from buckets that are actually published, so that no figure can be traced back to a few devices.

Today `readContributors(overall, perBucket)` first runs `overall` over all of a contributor's reports, then `perBucket`. Which buckets may be published is only known once the per-bucket totals have been counted against the threshold of five contributors, so the overall pass runs too early to honour that. I'll reverse the order. `perBucket` runs first. Then a `scope` callback returns a `TotalsScope`: the buckets to include, plus a narrower list whose reports count toward velocity retention, probably the buckets whose retention figure is published. Finally `overall` runs over just those reports, all from the same state of the store. I can't sum the per-bucket rows in memory instead. Distinct activity dates and a mean retention don't combine exactly across buckets, so the filtering has to happen in SQL. `totalsColumns` becomes a function that takes an extra retention condition, and `bucketIn` builds the `IN` lists. Their parameters come after `?1`, the largest retention that reports may hold.

Edge cases: an empty bucket list skips the overall pass entirely. An empty retention list yields `IN ()`, which probably leaves retention null but still needs a check. The caller has to change to the new argument order and supply the scope. Tests should pin a count of 0 for one unpublished contributor, 5 once the bucket publishes, and counts that follow deletions.